The SVG picture output sometimes cuts off its legend line at the bottom. When the picture has few or narrow panels, the canvas is only as wide as the panels or a fixed minimum. The legend text can be longer than that, especially when it includes the note about crosses marking r_s positions and their uncertainties, and it then runs past the right edge. The picture should always be wide enough to show the whole legend while keeping the panel layout as it is today.

In svg_picture the width is the larger of the last panel's right edge plus kMargin and a fixed 360 pixels. The legend is built inline when it is emitted: "principal axes, " plus the first panel's scale and "px/A; circles: atoms", plus the crosses clause when picture.crosses is not empty. It is drawn at x = kMargin with font-size 11. Nothing ties its length to the width, so the fixed 360 is a guess. It happens to fit the short legend, but the crosses clause roughly doubles the string and pushes it off the canvas when the panels are narrow.

My plan is to build the legend string once, before the width is computed, and use that same string both for sizing and for the text element. That way the estimate and the rendered text cannot drift apart. I cannot measure glyphs without a font engine, so I will estimate the width as characters times a fixed average per-character width, named as a constant next to the other layout constants. I will choose a generous value for 11 px text, so the estimate tends to overshoot. A margin on each side gives the minimum width, which replaces 360. The string uses plain ASCII ("A" rather than Å), so legend.size() is a fair character count. Height and panel placement stay as they are, and wide layouts are still governed by the panels.

A test should cover a picture with crosses and one narrow panel, and check that the reported width is at least 2·kMargin plus the per-character width times the legend length. It should also check that the legend text appears in full. For a wide multi-panel picture, the width should still equal the panel extent plus the margin.